The drill screen, the finish screen and the coming results hub each build their labels, coloured panels and buttons with their own small private helpers. The copies have already drifted apart: one sets a default text colour and another does not, and button fonts are set in different ways. Now that the hub is becoming a real screen with many more controls, I want every screen to build these parts the same way. The drill screen should move onto that common way and keep its present look: the same positions, sizes, fonts, alignments and colours, with its text black.

Right now the drill screen keeps four helpers in its anonymous namespace. fontOf builds a font from a point size and a bold flag. label makes a QLabel with a geometry, font and alignment. shape makes an auto-filled QFrame that can have a one-pixel box. fill paints a widget's window colour. Nothing sets a text colour except the few labels that get a stylesheet afterwards: sLabel9, lblsss2 and the three mark labels. The finish screen has its own label with a "#202020" default colour and its own button. The hub is about to need all of these and more, so a fourth copy is the wrong way to go.

Those helpers now live in core/screen_parts.h as makeLabel, makePanel, fillBackground and makeButton, and I'm moving the drill screen onto them. makeLabel takes a style aggregate with points, bold, align and colour. I'm using designated initialisers so each call names only what it changes, and a label with no bold or alignment reads plainly as the default. I'm not giving each screen thin wrappers that keep the old positional signatures. That would bring the drift back, and a run of bare positional values like 12, true, Qt::AlignCenter was already hard to read.

Colour is the part that can change how the screen looks. The shared makeLabel may default to a colour that suits the hub's season background, or to the finish screen's dark grey, and the drill screen has always shown text in the palette's black on white and pale blue. So I'm adding a local kInk of Qt::black and passing it to every label. That keeps the drill's text black whatever the shared default turns out to be. The labels that later call setStyleSheet with a red, green or amber colour should still show that colour, since the stylesheet is set after construction. I need to check how makeLabel applies its colour, to be sure the later stylesheet still wins and nothing gets appended to it.

The panels map one to one. makePanel with a border flag should give the same Box frame with a line width of 1. The overlay still sets its frame shape and a line width of 3 itself afterwards, so that stays. setWidth stays local because it is specific to the drill's time bar. The answer buttons move to makeButton with an empty text, their old geometry and 18 points. I have to confirm that makeButton makes the font bold, as fontOf(18, true) did, and that it does not hide the button the way the finish screen's old button helper did. The drill keeps the object names Command2_1 and Command2_2 and the NoFocus policy after the call. If makeButton sets a focus policy of its own, the explicit NoFocus still overrides it. The window background goes through fillBackground in place of fill.

Other files move with this. The finish screen drops its private label and button in favour of the shared ones. The hub header turns into the real seisekitime1 screen built on the same parts. The build needs screen_parts compiled into whatever links the drill, and the drill's includes have to cover QFrame and QPushButton for the members it still touches directly.

A test should build MainFrm and pin down the visible properties. Sample labels such as sLabel2, sLabel9, Label1 and lblsss1 should keep their geometry, point size, bold flag and alignment. Ordinary labels should show black text, and sLabel9 and the mark labels should keep their stylesheet colours. The time-bar shapes should start at zero width and the outline at kTimeBarWidth. Both answer buttons should be found by object name with a bold 18-point font and no focus. The overlay should start hidden with a three-pixel frame.